Text and GUID handling between plain C++ strings and the host's string and GUID types is scattered across files. Some places use the UniString constructor from a C string, others use FromUtf8 or ToUtf8, and GUIDs are generated directly with GS::Guid::Generate. We want every such conversion in the codebase to behave the same way, so that non-ASCII names round-trip reliably and the conversion is defined in one place.

In this generator file, four spots build a GS::UniString straight from a const char*: the Text property value helper, the surface and material names from the attribute rows, and the composite build-up name formatted with snprintf. Elsewhere, JSON reading uses GS::UniString::FromUtf8, and the name index uses ToUtf8. The raw constructor probably does not read the bytes as UTF-8 the way FromUtf8 does, so a non-ASCII row name could be stored differently from the same name read from JSON. A lookup by name would then miss it. The fix I want is a single shared conversion helper that all callers use, not just swapping these four calls to FromUtf8. That gives one definition of the encoding and one place to change it if the host API shifts.

Here I only swap the constructor calls for HostText::Uni and include its header. The project, JSON and test code need the same swap, and GUID generation needs to go through a similar shared helper. Any other direct UniString construction or ToUtf8 calls still need a search. A test should check that an attribute created from a UTF-8 C string, for example a name with an accented character, can be found again by the same name through FindAttribute. It should also check that the composite names, such as "Build-up 01 - ...", still come out exactly as before.